The main camera window has grown into a class that does everything itself. It keeps the download clock and the progress wording. It turns download problems into message texts and owns the player windows together with their close, finish and error handlers. It also composes the status line. This makes the window hard to read and hard to test, and each new feature makes it bigger. These jobs should leave the window for focused pieces it only wires together. What the user sees must stay the same: the same progress text on the status line, the same problem messages shown after the network callback returns, and the same online playback.

At the moment the download wiring in TavrixCamera sends CameraClient::FileProgress to its own ShowDownloadProgress. That slot updates the row through m_Files->SetProgress, then asks m_DownloadProgress to word a status text from m_DownloadClock, and redraws the status line only when the text differs from m_StatusLineText. DownloadsStarted starts the clock and seeds the progress object with the file sizes. ShowQueueSummary invalidates the clock and clears the line. ShowDownloadProblem switches over DownloadQueue::Problem and posts one of four texts through PostMessage. PlayOnline opens a FilePlayer through OpenPlayerWindow, passing three member-function callbacks, and then feeds the player the drive candidates and the URL.

None of this is window logic. It is state and wording that happens to live in the window. The header shows a long list of slots and helpers that exist only to serve these jobs: the player closed, finished and error handlers, ReportBadPlay, AnswerQuestion, UpdateStatusLine, ShowMessage and PostMessage. I want the window to connect signals and leave the work to collaborators that already exist or are being introduced next to it: PlayerWindows, CameraStatusLine, PostedMessages and ClientWording.

For downloads, the cleanest split is for the client side to own the timing and emit a ready-made line. FileProgress then goes straight to FileBrowser::SetProgress, and a new QueueProgress signal carries the worded text. The window keeps one small guard: it calls m_StatusLine->Show only when the text differs from m_StatusLine->Text(), which keeps the old rule of not redrawing an unchanged line. With that, the DownloadsStarted connection and the clock go away, and ShowQueueSummary just calls m_StatusLine->Show with an empty string. I could have kept DownloadProgress in the window and only moved the status-line rendering out. But then the clock would still live here, and the progress text could not be tested without the window.

The problem texts move into ClientWording::DownloadProblem, so the window only posts the result through m_Posted->Post. The comment explaining why the box is deferred has to stay. The problem is reported from inside the transfer's callbacks, including its timeout, and the engine releases the reply once those return. A modal box opened there would be unsafe, so posting to the event loop is the requirement, not a stylistic choice. Message boxes shown directly now use the free ShowMessageBox from widgets/MessageBox.h in place of the removed member ShowMessage.

For online play I hand m_Players->PlayOnline the URL, the drive recordings and the video folder. The last one is new at this call site, and I assume PlayerWindows needs it for what the removed bad-play reporting did. Building the recordings list stays here because it reads m_Files and m_Session. Marking the row as Playing also stays. Closing is now handled through PlayerWindows::OnlinePlayerClosed in the constructor, which calls EndViewing on both the file browser and the client. The header loses the FilePlayer forward declaration and the QElapsedTimer and DownloadProgress includes. The constructor has to create m_Players, m_StatusLine and m_Posted before WireDownloads runs, and the Wire calls, which already came after InitWindow, now also come after the table setup.

Tests should check several behaviours. A QueueProgress carrying the same text twice updates the status line only once. A finished queue clears the line. Each Problem value produces its exact old wording, with the folder path filled in for FolderUnusable. A problem raised inside a callback opens no box until the event loop runs. Closing the online player ends viewing on both the browser and the client.